The helpers that escape and unescape text for semicolon-separated definition lines sit in a grab-bag unit next to font-metric and pixel-scaling code. They belong with the comma-separated value parser. Code that only reads or writes such lines should get them from that one place, without depending on unrelated helpers. Their behaviour, including how existing stored files are read back, must not change at all.

Today EscapeCsvText turns each double quote into "\22", each ";" into "\3B" and each CR LF pair into "\0D\0A". A lone CR or LF passes through untouched. UnescapeCsvText calls TEscTaggedString::ReplaceHexTag once per tag: 34, then 59, and, only when aWithLineBreaks is set, 13 and 10. Because the tags are replaced one at a time rather than parsed as escapes, a stored "\\22" comes back as a backslash followed by a quote. Existing files depend on that, so I move the bodies verbatim and do not reshape the decoding. I put them at the end of the TCommaSeparatedValue source, add the EscTaggedString include there, and declare both functions after the class in its header. The header comment records the escaping rules and the backslash quirk.

The old unit loses these bodies and its EscTaggedString include. Callers that reached the helpers through the old header probably need to include the comma-separated value header instead, and I still need to check them. Tests should cover three things: the escape and unescape round trip with and without line breaks, a lone CR staying unescaped, and "\\22" decoding to a backslash plus a quote.